Several tests and benchmarks each build their own sampled poses and tilted-axis query points along the gum line, using ComputeDirections, TiltedToolAxis and ad-hoc depth offsets. The copies drift apart: window sizes differ, and the setup is easy to get subtly wrong. The goal is one shared way to produce these queries and poses, so that every test projects along the same axes the same way.

In Derive, the code calls CutLineGenerator::ComputeDirections on the gum-line points with a window of 4. For each direction it tilts the horizontal direction into a tool axis with TiltedToolAxis. It then places a query point at depth (k % 7) − 3 along that axis from gumLine[k], giving depths from −3 to 3, and calls ProjectAlongAxis. The benchmark and the frame helper carry near copies of this setup. MainWindow has its own PosesAlong. I'm moving this work into the cutline test fixtures. There, QueriesAlongGumLine(gumLine, n) returns a query point and axis per gum-line point, and the new locator test calls it with 13 to span 6 inside to 6 outside the surface.

Here I pass 7, hoping it keeps the old spread of depths. I still need to check that the fixture's direction window and depth formula match the old values. If they don't, the derived projection outputs change and any stored expectations need regenerating. A test should pin down one query per gum-line point, and the centred depth range that n produces.